In the customize window, if I create a new set under an existing name and confirm the overwrite, but the preview then fails (for example the database is locked), closing the window and answering No to saving quietly puts the old set back. I agreed to the overwrite, so the set should stay as I wrote it, just as it does when the preview succeeds.

In Btn_New_Click, once the user answers yes to the overwrite prompt, applySettings(true) writes the set and runs the preview. Only when it returns true do we takeSaved on blocks_, commitAll on session_, set loadedSet_ to the path and, with a live preview, take a backup. If the preview writer throws, the exception skips all of that. The session still holds the former state, so a No on closing rolls the file back to the set it replaced. The file itself was written before the throw, so the overwrite really happened. It is only not recorded.

I'll wrap that bookkeeping in a local lambda. It runs both on normal success and in a catch-all that rethrows, so the error still surfaces to the caller. A false return still goes to failed(false), with no commit. That case means the write was refused, not that the preview failed. The test should make the month-page writer throw, expect Btn_New_Click to throw, check that B.ini holds the new title, then cancel, answer No to the save prompt, and confirm the title is still there.